Every clipboard command repeats two small steps by hand. One checks that the clipboard opened and otherwise tells the user another program holds it. The other hands over a block and frees it if refused. The grid engine has private copies and the controls inline their own. The steps should be shared so all commands behave alike.

Today the grid engine keeps two helpers in an anonymous namespace: SetOpenClipboardBlock, which returns FALSE for a null block, returns TRUE when ::SetClipboardData takes the block, and otherwise frees it, and OpenClipboardForCommand, which calls AfxTellClipboardInUse when the clipboard is not open. CGXControl::Copy, CGXRichEditCtrl::Copy, CGXMaskControl::Copy and the mask control's shift-delete cut write out the same open-or-tell check inline. CGXControl::SetClipboardText repeats the set-or-free step without the null test. The controls cannot reach the engine's file-local helpers, so the code got copied.

I am declaring both helpers in this header, next to AfxTellClipboardInUse and AfxReadClipboardText, so every caller shares them. I am not making them engine members, because controls would then have to go through the grid. The open-or-tell helper takes a const CClipboardOpen& because it only asks IsOpen. Every call site then switches over. SetClipboardText gains the null check, which is harmless after its own allocation checks. Tests should pin three cases: a refused block is freed, a null block returns FALSE, and a held clipboard shows the message and stops the command.